The generated crowd sounds (the "ooohh" after a multiple hit, the big roar, and the end-of-level cheer) come out sounding like one person copied many times rather than a real crowd. Every voice sings exactly the same vowel glide. Their vocal tracts barely differ, and the resonances are narrow and clean, where a shouting crowd is broad and hoarse. I'd like the crowd voices to differ from one another in vowel and timbre and to sound like people shouting from the chest. The overall shape, timing and loudness of each effect should stay as it is.

Right now `crowd` loops over `c.voices` voices. Each voice gets a random onset, pitch, glide amounts, vowel timing and gender, and is synthesised with `sing`. The pitch and envelope already vary per voice. The vowel does not: every voice glides from exactly `c.from` to `c.to`. The per-voice formant scale only moves within 0.94 to 1.06 around the male or female base, and `bandwidth` is fixed at 1.4. So formant positions are nearly identical across dozens of voices. When they are summed, the formants reinforce each other into one strong, clean vowel, and the ear hears a single voice thickened by chorus rather than a crowd.

I plan to fix this inside `crowd` and leave the per-effect specs alone, so the ohh, roar and cheer keep their character. For each voice I will push both endpoints of the glide a random amount toward one of a small set of common vowels: A, E, O, UH, AE. I'll use `mixVowel` with a weight from 0 up to 0.3. This keeps the intended vowel dominant, so the roar still reads as "yeah" and the ohh as "oo", while no two voices land on the same formants. The lookup table can be a function-local static array picked with `rng.below(5)`. I'll add a short comment explaining that the spread is what makes it a crowd.

I considered two alternatives the code suggests. One is to put per-voice vowel lists into the `CrowdSpec` fields. That would mean editing all three call sites for something every crowd wants anyway. The other is to widen only `formantScale`. That helps, but scaling keeps the ratios between F1 and F2 fixed, so the vowel identity stays identical. I will still widen the scale range to 0.87 to 1.13, because vocal tract length genuinely varies that much and it adds spread on top of the vowel mixing. I'll raise `bandwidth` from 1.4 to 2.0; the field's own comment says wider sounds hoarser, which fits chest shouting.

The extra `rng` draws per voice shift the random sequence for everything after them: later voices' onsets and pitches, and then the rumble and claps. All three effects will therefore change as a whole, even though their seeds (1414, 1515, 1616) stay fixed. That is acceptable for generated assets, but any stored reference output or checksum for these sounds will need regenerating. Loudness may also shift a little because the formants no longer stack. I'll listen to the cheer in particular, since it is already scaled by 0.8 before the claps are added.

Alongside this, the vocal header is renaming `VocalSpec` to `VoiceShape`. So within this file I will rename the local `CrowdSpec` to `CrowdShape` to match, update the `crowd` signature and its three initialisers, and change the `VocalSpec s` local. The scream and grunt makers elsewhere take the same rename. The brace-initialised specs depend on field order, and I'm not reordering anything, so the values carry over unchanged.

For tests, synthesis is compiled straight into the test binary. A useful check is that a crowd render stays deterministic for a fixed seed, has the expected length of `c.seconds` times the rate, and contains no NaNs or clipping. A stronger check is that two voices rendered with the same spec but a different draw have measurably different spectra. Pinning exact vowel formants would be too brittle to be worth it.